The indeterminate spinner is used by watch rule cards, settings, the screenshot studio, the queue strip and crop previews. It still lives inside the drop-wheel's private controls, so every one of these screens depends on wheel internals. It should become a shared design-system control that any screen can use.

Today Spinner is declared in the wheel's controls header as kelvaro::wheel::Spinner, next to the wheel-only labels and buttons that draw from WheelStyle. This header, the watch rule card, forward-declares it inside a wheel namespace and stores a wheel::Spinner* member that it exposes through spinner(). The card's source includes the wheel controls header only to get the spinner. Moving the class into the design folder as plain kelvaro::Spinner cuts that dependency. I prefer that to keeping the wheel namespace and re-exporting, because an alias would leave design code pointing at wheel code.

The forward declaration becomes a bare class Spinner in kelvaro, and the member and getter types change to match. The same edit is needed in the about section, studio drop zone, queue strip and crop preview. The wheel code itself then forward-declares kelvaro::Spinner and includes the new header. The class keeps its constructor, which takes a side defaulting to 16 and a parent, so each call site only changes the type name. A test or gallery check should still find the card's spinner through spinner() and see it turn only while shown.